The framework headers reach into the res/ directory for the template shapes they consume (dialog, menu, accelerator and wave descriptions). The framework should own these shapes, so it no longer depends on the program's resource data. The data headers would then only hold the program's own resources.

Right now the dialog template types live in the dialogs resource header: DialogControlTemplate with its Icon, Text and DefaultButton kinds, DialogTemplate, and kDialogOk. Framework pieces include res/Dialogs.h only to get those shapes. Examples are the Qt dialog backend, CDialog and the window-system interface. Menus and waves work the same way. MenuTemplateItem and its Menu* builder functions sit in res/Menus.h, and WaveResource sits in the voice header. The frame header pulls in res/Accelerators.h. So the layering points the wrong way, from the framework to the data.

I'll move all of these definitions unchanged into one framework header, framework/ResourceTypes.h. Splitting them into a header per kind would work too. But each type is small, and one include is simpler for the framework. Each res header then just includes it, and the About box template keeps its content. The framework files swap their res includes for the new header. Any other file that used these types through a res header still needs a look. A build of the framework without res/ linked in would confirm that the dependency is gone.